The vocabulary cache has three weaknesses. If a word list changes while the vocabulary is being prepared, the cache can store a graph under a key that does not match the words it holds. A later run with the original list then gets the wrong words. A foreign or damaged file in the cache's place is read in full before it is rejected, even if it is huge. Cancelling after the graph is built still writes the cache, so closing the window waits on the disk. The move search also cannot be stopped. Each case should be handled cleanly and covered by tests.

`wortschatz_bereitstellen` takes the list sources, a data directory, a progress callback and an optional abort flag. It either loads a cached graph (marked with `aus_cache`) or builds one from the lists and writes the cache. The lists are read twice: once to look the cache up and once to build the graph. I infer that the key written with the cache comes from the first read. If a list changes between the two reads, the graph is built from the new bytes but stored under the old bytes' key. A later run with the old list would then match that key and get words that were never in it.

The fix I want keys the cache on the bytes the graph was actually built from. I could read each list once and use it for both the look-up and the build, but the look-up only needs a fingerprint and should stay cheap when the cache hits. So I keep the two reads and compute the key during the build read. To test this, I rewrite the list inside the first progress callback, changing "Extern" to "Xersten". The graph must contain XERSTEN. After I restore "Extern", a second call must give EXTERN and must not give XERSTEN. With the old keying, that second call would hit the stale entry.

For a foreign cache file, the reader should check a fixed header first and stop as soon as it does not match, instead of loading the whole file. To test this, I write 4096 'x' bytes and extend the file sparsely to 200 MiB. The result must not come from the cache, and the bytes read during that call must stay below 4 MiB. That covers two reads of the lists plus the rejected head. This needs a byte counter that tests can query. I will add a small test support header for it, and how the file-reading code reports to the counter still needs a look.

For cancellation, the existing test only covers a flag that is already set and checks that nothing is returned and no cache file exists. I extend it so the flag is set from the callback at progress 100, after the build. The call must then return no vocabulary, and the cache file must still not exist. So the abort flag has to be checked again between building the graph and writing the cache. The later part of the test that records the progress steps should still pass, since that call is made without the flag.

On the same theme, the move search in `alle_zuege` and `vorschlaege` should accept the abort flag and check it at each anchor square. A test in the search's test file passes a flag that is already set. It expects no moves and no suggestions on a few random positions, so a closing window never waits for a search.